Some code blocks cannot use the x86 call filter because its decode pass does not always undo its encode pass. The encoder must then check every block and fall back to plain LZMA. The filter should round-trip every input exactly, so every block keeps the filter.

Today X86Convert moves on by one byte when an E8/E9 operand's top byte is neither 00 nor FF. The next scan can then land inside that far operand. An E8 there may be converted, and the conversion can rewrite the earlier call's top byte to 00 or FF. The decoder then sees a near call where the encoder saw a far one. EncodeBlock works around this by decoding a copy, comparing it with the input and dropping to kMethodLzma on a mismatch. That costs a full extra pass and loses compression on call-dense code.

I would rather fix the definition. A far call also passes over its four operand bytes, as a converted one already does. Then no later conversion can touch the opcode or top byte that an earlier decision read, so both directions decide alike. This changes the encoded output, so decoding of blocks made under the old rule probably needs a look.

With that, the round-trip check in EncodeBlock goes away, and so do the tests for the undo failure and the filter drop. The header comment changes to match. The worked example for a far call needs an E8 inside the far operand that stays untouched. Call-heavy random inputs with two seeds should decode back exactly, in any piece size.